The main form's rounded corners are cut from a mask painted into a bitmap at whatever size the form has. The shape should instead come from the same round-rectangle region the shell code uses, so the outline is consistent wherever the window is shown.

Today setRoundRegion builds a QBitmap of size(), fills it with color0, and paints a rounded rectangle of width()+1 by height()+1 with radii of ellipse/2.0 before calling setMask. That works, but the corner shape depends on how QPainter rasterises the path into a one-bit bitmap. Any other window that wants the same outline has to repeat this painting. I would rather have one helper in platform/shell that turns a rectangle plus ellipse width and height into a QRegion, and have the form pass it straight to setMask. Keeping the ellipse-diameter arguments rather than pre-halved radii leaves the call close to a classic round-rect region API.

I keep the +1 on width and height so the right and bottom edges stay where they are now. I need to check that the helper handles an ellipse of zero (a plain rectangle) and an ellipse larger than the form. A test should pin that, after setRoundRegion, the form's mask excludes the extreme corner pixels and keeps the centre and the edge midpoints.